The spin edit refuses bad characters when they are typed on the keyboard, but text committed by an input method, such as an IME or compose sequence, gets through unchecked. Input-method text should obey the same character rules and beep on refusal, so the field never holds illegal characters.

Today TSpinEdit checks keyboard input in keyPressEvent. Each character is run through AcceptsChar, and a refused one leads to MessageBeep and an early return. Input methods deliver text through inputMethodEvent as a commit string, and that path goes straight to QLineEdit, so composed text skips the filter entirely. I will override inputMethodEvent and check every character of commitString() with the same AcceptsChar. If any character fails, I beep and drop the whole commit. I do not filter out just the bad characters, because that would match neither what the key path does nor what the user typed.

I cannot simply return on refusal, because the event also carries the preedit string and attributes. QLineEdit still needs to update or clear the composition, so I pass it a new QInputMethodEvent built from those with an empty commit. I also need the override declared in the header and the include added. The test should send a good commit "12" and then "x3", and expect the text to stay "12" with exactly one beep.